Applying a configuration that `show` printed does not always give back the same configuration. A list row whose tones were saved as they stand, such as a tone A with no tone B, gets reshaped by the rules meant for typing tones. An FSK ID longer than four digits, which the radio or another program may have left, gets cut down. Whatever `show` prints should load back unchanged, so that saved configurations can be trusted.

Right now every tone cell in a list row (tone_a, tone_b and the third column) goes through a Keyed handler. When the wanted text differs from the row, the handler runs it through the typing rule. That rule ties the row's tones together the way a person types them, so a row that `show` printed with only tone A set can come back changed. fskIdField does the same for FSK IDs. It treats the text as typing, where "*" becomes E, and writeFskId keeps only the first four hexadecimal digits. An eight-digit ID that reading produced therefore cannot round-trip.

For tones, I will keep the typing path as it is and, in each handler, also remember every wanted text that isToneText accepts, meaning exactly what `show` would print for that tone. After forKeys has run all the cells, I write those values straight into the row. Doing this at the end matters, because the rule applied for one cell can rewrite another, so fixing values cell by cell would be undone. The third column only counts as a tone for ListKind::Decode, so for other kinds I leave it to its own rule. How isToneText treats an empty string still needs a look.

For FSK IDs, the new fskIdBytes in the signalling code decides whether some bytes read back as the text. If they do, I store the text as given. Text it rejects, such as lowercase, "*", or "000000", still goes through the typing path. Tests should cover a tone A without a B staying that way, an eight-digit ID surviving a write and a read, and "*" still becoming E.